The virtual generator on the test bench is not safe to use from two threads at once. A generator library drives it from its own thread, starting it, stopping it and loading records, while the test thread reads its output voltage and frequency through the bench's signal. Nothing coordinates those accesses today. The signal can also pick the generator's output and then read it after the generator has stopped. The generator should share the bench's protection against this, in the same way the virtual oscilloscope does. The existing generator tests should keep passing once they build the generator from a bench instead of a bare clock.

Right now GenerateurVirtuel takes a model and a const HorlogeBanc reference. Its state is enMarche_, periode_, cadence_ and moyenne_. Lance rewrites that state, Stoppe clears enMarche_, and Tension, Moyenne, Frequence and PasMaximal read it, all with no synchronisation. Stoppe, EnMarche and Moyenne are even written inline in the header. That is fine on one thread. Once a generator library steps the generator from the device thread while a test samples the bench signal, a reader can catch periode_ half replaced, or read enMarche_ while it is changing. SignalGenerateur chooses between the generator and its remplacant and then reads the chosen source. If Stoppe runs between those two steps, the signal returns a stopped generator's 0 V instead of the replacement.

The bench already owns a recursive mutex, and the oscilloscope now takes it on every entry point. I'll have the generator take the same lock instead of giving it a private mutex. With one bench-wide lock, the bench can hold it across the choice and the reading in SignalGenerateur, which closes that window. A separate lock per generator could not do this without lock-ordering trouble. The lock has to be recursive because the bench reads the signal while holding it, and then Tension and PasMaximal take it again. PasMaximal also calls Frequence, which locks once more. So the constructor changes to take BancVirtuel& and store banc.Horloge() and banc.Verrou(). Lance, Stoppe, EnMarche, Frequence, Tension, Moyenne and PasMaximal each start with a lock_guard, so the inline bodies move into the source file.

BrancheGenerateur now creates the generator from the bench. It should hold the bench lock while it builds the generator, plugs it in with Branche and installs the SignalGenerateur with DefinitSource. That way no other thread sees the generator plugged in before its signal exists. Volts and Modele read only the constant model, so they need no lock. The global current clock in Horloge is also read by the device thread while a test swaps it. That pointer should become atomic, with a release store and an acquire load, so a freshly built clock is fully visible to the thread that then waits on it.

In the tests, the fixture currently holds a bare HorlogeBanc. I'll replace it with a BancVirtuel and keep a reference named horloge bound to banc.Horloge(), so PasseEnVirtuel and Maintenant still work unchanged. Every GenerateurVirtuel in the tests is then built from banc. The generators are not plugged into this bench; only its clock and lock are used, and a short comment should say so.

The existing tests still pin down the behaviour that must not change. The frequency comes from the clock, the divider and the point count. Records with 0, 16001 or -5 points, or clock index 3, are refused. Codes convert back to volts. The table loops and the output drops to 0 V when stopped. The replacement signal takes over once the generator stops. A multithreaded stress test would be a useful addition later, but these tests first confirm that routing everything through the bench lock keeps the behaviour the same.